A NaN or infinity that reaches the early-field renderer's lane filters currently can leave the output non-silent long after the bad sample has passed. Once the non-finite value has left the history, the lanes should fall back to exact silence. This must hold in both SIMD forms, with or without blocks rendered ahead, and for any block count, odd counts included.

Right now flushStates is a static member that takes a LaneSet and clears filter state using only what that set carries. Because it is static, it cannot reach anything else the renderer holds. That includes the window, the mirror buffers, and any knowledge of how far the old diffuser's tail has faded. The new test feeds a NaN into the left input and an infinity into the right input. It then requires the last 1024 samples of a 4096-sample render to be exactly zero, for plain and non-plain SIMD and for chunks of 32 and 128, across nine lanes. That probably exposes a path where the flush misses some block, such as the last one in an odd count, or where it leaves the old tail's state untouched.

I am making flushStates a non-static member so it can read renderer state. I am adding tailWindow, which gives the old diffuser's gain for each number of samples left. This should let the old tail fade by a table lookup, and let the flush decide exactly when that tail's states can be zeroed. The alternative is to keep the function static and pass the extra state in. I avoid that because it would spread this bookkeeping into every caller. tailWindow will need sizing and filling in prepare, and I still need to check how runOldTail uses it.